Searching sends the query to every chosen site, but each answer stays on its own site's tab. To compare results I have to click through the tabs one by one, and each page has its own layout. I want one Results tab that gathers what every searched site returned into a single list. From that list I should be able to open an item in its site's tab, play it in the player when one is set up, or add it to favourites. The tab needs a keyboard shortcut. The Sites window should also show what the last search read from each site, so I can see whether a site's reading rule works.

Today `search()` goes through every site slot and skips those whose search box is not selected in the options. For each remaining site it makes the tab available, expands the site's search template with the query and navigates that site's view. A `searched` flag decides whether the "no site is chosen" notice is withdrawn or shown. Nothing collects what the pages return. The results exist only as separate pages in separate views, so every later step has to happen tab by tab.

I want a results tab that reads the site views the search already loads, instead of fetching the same search pages a second time. It gets the first `SiteCatalogue::SiteCount` entries of `m_views`, since those are the site tabs, along with the sites file path, so per-site reading rules can come from the user's file or fall back to built-in ones. In `search()` I first build the list of chosen sites and then call `startSearch(m_lineup, chosen)` before any view navigates. That way the tab knows which slots to expect before any page starts loading. The list also replaces the `searched` flag: an empty list means no site was chosen, and the notice logic stays the same. The empty case still reaches `startSearch`, which probably clears the tab's old results.

The tab's signals stay in `MainWindow`, which already owns the views and the tab widget. `openRequested` navigates `view(site)` to the address and switches to tab index `site`, which works because site tabs come first. `playRequested` goes to the existing `play` slot. `setPlayerOffered` gets `!m_player.isEmpty()`, so the play action only appears when a player is configured. `favoriteRequested` connects to `FavoritesTab::add`. That needs `m_favorites` to exist already, so `createResultsTab()` runs in `createTabs` right after the loop. I still need to check that the favourites tab is created in that loop and not later. I add the tab after every existing tab, so `SiteCatalogue::HomeTab` and the other fixed indices keep their positions.

For the Sites window, `readingsChanged` passes `readingSummaries()` to `m_sites->showReadings`. The window is often closed and `m_sites` is reset to null in its `finished` handler, so the call must check for null first. A window opened after a search would otherwise show empty readings, so `showSites()` also fills them in right after it creates the window.

The File menu gets a "Show Results" action, with the object name `showResults` and the shortcut Alt+0, that makes the results tab current. I still need to check that Alt+0 does not clash with any existing shortcut, such as per-tab Alt+digit keys. One more thing changes elsewhere: the test helper `availableTabs()` looped over `tabs()->count()`, which would now include the extra tab and change every expected string. It should loop to `SiteCatalogue::TabCount` instead.

Tests should check the following. A search with some sites chosen starts the results tab with exactly those sites and still navigates each of them. With no site chosen the notice still appears. An open request loads the address in the right view and switches to that tab. Alt+0 brings up the results tab. The tab's play option follows whether a player is set. The Sites window shows each slot's reading when it is opened after a search and updates while it is already open. Closing the window and then getting new readings does not crash.